Opening a std::ifstream to read /proc/self/cmdline makes every process set up the standard library's locales, which adds measurable time to short runs such as Pixgrow's. Argument reading should avoid that start-up cost and still recover the whole command line, including very long ones.

processArguments currently opens /proc/self/cmdline with a std::ifstream, copies it into a string through istreambuf_iterator, and then splits the result at NUL bytes. For a short run it is usually the first file stream of the process, so it pays for locale setup and gains nothing from it. I plan to read the file with plain open and read into a fixed buffer and append each piece to the string. The ifstream path hid the chunking from me, so my read loop has to handle it: keep reading until read returns zero, retry when a read fails with EINTR, stop on any other error, and always close the descriptor. If open fails, all stays empty and no arguments come back. I use O_CLOEXEC so the descriptor does not leak into child processes.

The case most likely to break is a command line longer than one buffer, where a loop that reads only once would cut off the last argument. In the program test I add a missing path built from a thousand nested "/deep" components. That argument is thousands of bytes, so it cannot fit in a single read. The test should check that the program exits with status 1 and that the "File not exist:" message repeats the full path exactly.